Many render tests each define their own copy of the same three ways of looking at a drawn page: on screen at zoom 1 and 2, and printed at the printer's scale of 2.55. The copies are identical but separate, so changing or adding a look means editing every test file and risks them drifting apart. The tests should share one definition of these looks.

Today this curve-marks test file declares a TLook struct (name, kind, zoom) and a constexpr kLooks array with the three looks in its anonymous namespace. Other test files do the same, sometimes at namespace scope and sometimes as a local struct and array inside a test body. I want one definition in the shared test support header, in the tqtest namespace. It needs to be `inline constexpr` so that every translation unit including it shares a single array without ODR trouble.

In this file I add the include for the support header and replace the local definitions with using-declarations for tqtest::kLooks and tqtest::TLook. That keeps the existing uses of kLooks and TLook compiling unchanged. In the one loop that iterates over `looks`, I spell the element type as tqtest::TLook to match the other files. Tests that declared local looks inside a function switch to a reference to tqtest::kLooks. The look values stay the same, so every test should still run the same three looks and pass as before.